When a player taps a quick key combination such as Shift+/ or Ctrl+S, the bridge often runs the plain, unshifted command instead. The keys are pressed and released before the frame reads the key queue. By the time the key is handled, the modifiers are up again, so it lands in the wrong command layer. Each queued key should act in the layer of the modifiers that were held when it went down, whatever is held when the frame gets to it. Then fast combinations behave the same as slow ones.

Today guiBridgeKeyHandler works out the command layer from the current KeyStateBlock. Left Ctrl down gives layer 2, else left Shift down gives layer 1, else layer 0. That state describes the moment the frame pops the key, not the moment it was pressed. Keys arrive as events and are queued in a ring through KeyQueuePush. A full tap of Shift, then slash, then release can happen between two frames. When the handler runs, the state block shows Shift up again, and gKeyMap[0] is used instead of gKeyMap[1]. That is the bug.

One option is to make the handler look at the state block harder, but that can never recover the past. The natural fix is to record the modifiers alongside each queued code. KeyQueuePush snapshots left Shift and left Ctrl from the KeyStateBlock as two bits. KeyQueuePop remembers the bits of the code it returned, and the handler reads them back through a small accessor. Clearing the queue should reset that value to 0. Only left Shift and left Ctrl count, matching the existing layer rule, so right Shift stays no layer. A modifier's own key is already down when it is queued, so it carries its own bit. The handler ignores those scans anyway. Ctrl still wins over Shift when both are held.

The tests that call guiBridgeKeyHandler directly with a raw code must now go through KeyQueuePush and KeyQueuePop. Otherwise the popped modifiers would be stale. The input test should inject several quick taps before one Pump: Shift+slash, Ctrl+keypad 8, Ctrl+Shift+S, a bare slash, and right Shift+slash. It then checks that Shift reads up again. It pops every key and confirms both its scan code and the popped modifiers, including the modifier keys' own entries. Finally the queue should be empty.